When a result column comes from a member table or view, its field description is found by splitting the SQLite table name on '/'. Store names now escape '%', '/', lowercase letters and a reserved "SQLITE_" prefix. Column descriptions should still resolve the right library and file for such names, including names written in older forms.

Right now describeColumn takes sqlite3_column_table_name and splits it on '/'. It accepts anything with at least two parts and uses parts[0] and parts[1] as library and file, both for the cache key in fields and for job.catalog().fields. Store names are now built from escaped parts. With a raw split, a library like "SQLITE_X" comes back as "%53QLITE_X", and escaped lowercase letters or slashes stay encoded. The catalogue lookup would miss, and columns would lose their field info. Reversing the escaping locally would copy the catalogue's rules. I'd rather call Catalog::storeNameOwner, which inverts the escaping the same way. It also rejects names with anything other than two or three parts, where the old code accepted more than three.

I build the cache key with Catalog::viewTableName(library, file). Member tables of the same file then share one entry, whichever member they come from. Old-style names without valid %XX sequences unescape to themselves, so those still work. A test should pin down three cases. First, a column from a file with lowercase letters or '/' in its name. Second, a column from a library starting "SQLITE_". Third, a legacy store name. Each should yield the catalogue's field info.